When a value file cannot be read partway through, the error message appends strerror(errno). Iostreams don't promise to set errno, so the reason shown can be stale or wrong. The same applies to the "cannot open" message. Report a system reason only when the failed operation actually set one. Otherwise say plainly that the value cannot be read.

Today read_value in the program's main file switches on ValueStatus. For read_error it formats std::strerror(errno) at that moment. That errno may come from some earlier call, because text_.read is not required to set it. open_or_fail has the same flaw. My fix is to capture errno where the read happens. read_more clears errno before text_.read and saves it into a new error_ member only when text_.bad() is true. I can't read errno later in main, because by then other calls may have changed it. The reader owns that state, so it should also produce the wording. A problem(status, position, count) method moves the message switch out of main and gains access to error_.

Edge cases: a zero error_ must drop the ": reason" suffix entirely. end_of_file reports position - 1 values and so ignores the position itself. The ok case needs a fallback return. open_or_fail also clears errno and omits the suffix when it stays zero. Tests should pin each message's text, and cover a bad stream that leaves errno at 0, where no reason should appear.